In the add-service form, the services grid is too narrow. Its two columns get squeezed, and a long order's scroll bar covers part of them. The plate frame also stretches wider than a plate needs. The grid should show both columns in full even with a scroll bar, and the plate frame should stay compact.

Right now frmAdServ builds GridServico with no selection, a hidden vertical header and no focus, but it sets no minimum width. The layout is free to shrink the grid below what its columns need. The column widths are probably set elsewhere as Twips(4300) and Twips(1200); I still need to check that against where the columns are sized. Once a long order brings up the vertical scroll bar, it takes space from those columns. I'll set the grid's minimum width to the two column widths plus twice the frame width, the style's PM_ScrollBarExtent, and a couple of pixels of slack. Asking the style for the scroll bar size keeps this right across platforms, where a fixed pixel count would not. That needs QStyle included.

At the same time, fraPlaca stretches for nothing. I'll cap its width at twice the advance of "WWW0000" in the grid's font, which is room for a wide plate string with some margin. A test should check that the grid's minimum width covers both columns plus the scroll bar and frame, and that fraPlaca never grows past that cap.